Small FAT32 volumes are read as FAT16 or FAT12 today. Formatting tools make these with fewer clusters than the FAT16 limit, for example 4 KiB clusters on 64 MiB. Their 32-bit entries and root cluster are then misread, so files come out wrong. Such volumes should be recognised as FAT32 and their files read as The Sleuth Kit reads them when told the type is FAT32.

At mount, the type comes only from the count of clusters: under 4085 is FAT12, under 65525 is FAT16, anything else FAT32. That matches the specification's rule, but formatters ignore it on small media with large clusters. A volume with about 16,000 clusters is then taken for FAT16, and its FAT and root are read wrongly. The boot sector shows the layout plainly: a FAT32 one leaves the 16-bit sectors-per-FAT field at zero and fills the 32-bit one. So I'll add a check on TFatBootSector for exactly that case and let it take priority over the count.

I'll skip the check for reconstructed volumes, since their boot sector is not trustworthy. There the count keeps deciding. The existing threshold test should keep passing once fat32.img has the 16-bit field filled in too. New rows should show that a genuine FAT32 boot sector with 65524 or 4084 clusters still mounts as FAT32. A small FAT32 fixture should also match fls/icat output.